The remote station client can only use the older operations; the window's steps (loading prices, closing readings and pump blocks, reading and saving rows, capturing, syncing the clock, changing the interval) are not reachable over the bus. The client also ignores the service's signals. It should reach those steps and follow the service's published lines, messages and state changes, so a remote window behaves like a local one.

The service side now exports the window's steps as slots returning QList<QVariantMap> or QVariantMap, plus a Posto property holding the canonical station folder. TPostoRemoto implements TOperacoesPosto, so it has to answer the same steps. A reply's dictionary does not arrive as a plain QVariantMap, though: nested rows and text lists come back wrapped as QDBusArgument. Rather than unwrap them in each caller, I want one static helper, MapaRecebido, that turns a reply value into a map whose nested containers are plain values, the shape OperacoesMapa.h expects. Nesting is the edge case: a map holding a list of maps, or a list of strings, must be unwrapped all the way down.

For the signals, I connect the bus's LinhaAbastecimento, the message signal and org.freedesktop.DBus.Properties.PropertiesChanged to private slots. They re-emit the client's own signals and update the cached state. The new includes cover QVariantMap and std::unique_ptr. A test should pin down that nested containers come back as plain values, and that a PropertiesChanged signal updates the cached state.